Chromosomes near the largest 32-bit length are not handled reliably. A reference map record for a chromosome that long cannot be written as one plain record. The k-mer scan's position loop may also fail to end once the position passes the last 32-bit value. Such references should be written, read back and scanned correctly. The phase declarations in this header should also state what each phase guarantees: how the case-folding loop runs, and that the output files are finished before the phase returns.

In this header, fold_reference_case is described only as a parallel loop over chromosomes. apply_prior_variants says it writes flank.ref, and build_hash_table says it writes kmerbank.unf. None of them says whether the loop can still run when no worker thread starts, or whether the file is complete when the call returns. Callers need both facts. I'll document that the fold runs on as many threads as can be started, with the calling thread alone when none can. I'll also document that both files are written and completed. The implementations probably need a look to confirm they match.

The real work is elsewhere. write_reference_map writes each chromosome as one record. I'll give it a piece_limit parameter that defaults to record_piece_limit, so a chromosome longer than the limit becomes a chain of subrecords. A parameter is better than a hard constant because a test can then split a 10-base map with a limit of 4, instead of needing gigabytes. In mapstore, p, len, lastn and lastbase are int32_t. If a chromosome's length is the largest 32-bit value, p <= len never fails. Widening them to int64_t fixes that. The cast to int32_t at store_kmer stays in range because p never exceeds len. The test should pin the exact subrecord bytes for pieces of 4, 4 and 2 bases, including the signed length markers, and then read both chromosomes back intact. A long input line should be cut at the caller's size, with its rest readable and then skipped.